qev-simhost's command line gives confusing answers. A misspelt option at the end of the line, such as `--frmes`, is reported as needing a value rather than as unknown. A stray word can be read as an option name. `--help` still checks the rest of the line. There is no `--version`. Value errors don't say which option was at fault. The usage text doesn't say what the program does, what `--documents` defaults to, or what the exit codes mean. I want clear one-line errors, `--help` and `--version` that stop at once, and a usage text complete enough for scripts and users.

Today `parseProgramOptions` treats every argument that isn't `--help` or `-h` as a name followed by a value. If nothing follows, the error is "option X needs a value" when X starts with `--`, and "unexpected argument X" otherwise. Only when there is a following argument does `apply` get a chance to reject an unknown name, through its final `else`. So the answer depends on position. `--frmes` last on the line claims to need a value. `-x` last is called an unexpected argument. A stray `foo` before `--frames 10` takes `--frames` as its value and is reported as an unknown option. Help also just sets the flag and continues, so junk after it still fails the parse.

The root cause is that the parser decides "name then value" before knowing whether the name is real. I'll give it a fixed table of the options that take a value and check the argument against it first. Anything not in the table is then either an unknown option (it starts with "-") or an unexpected argument. Only a known option can hit "needs a value". I could instead ask `apply` to validate the name first, but that mixes lookup with assignment, and `apply` would need a dry-run mode. A small `std::array` with `std::find` is plainer, and it's the one place that lists what takes a value.

With that gate in place, `apply` never sees an unknown name. Its trailing "unknown option" branch can go, and the last `else` becomes the `--gauges` case. That ties the two together: if someone adds a name to the table without a branch in `apply`, it would quietly land in `gauges`. I'll keep the table and the `if` chain next to each other so that stays visible.

`--help`/`-h` and the new `--version` return immediately, so what follows isn't checked. The header comment should say so, and `ProgramOptions` gains a `version` flag. `programVersion` builds "qev-simhost " plus `QEV_VERSION`. I need to confirm the build defines that macro for this target. The caller in main probably needs to print the version and exit 0 when the flag is set, just as it does for help.

Error texts become single-quoted and name the option, for example "bad frame count '…' for --frames", "unknown host '…' for --host (p3d4 or fsx)" and "bad frame rate '…' for --fps (1 to 1000)". The header promises one line without the program name, so the caller can prefix it. The usage text gains:
- a two-line description,
- the `--documents` default (Documents in the root),
- entries for `--help` and `--version`,
- an exit-status paragraph: 0 when every expect held, 1 when an expect failed, 2 for a bad command line, scenario, module or unwritable output, and 130 or 143 when stopped by SIGINT or SIGTERM.

Those codes have to match what the program actually returns, so I'll check them against main and the stop-signal handling.

Tests should pin these down:
- `--frmes` alone gives "unknown option '--frmes'", and so does `-x`.
- A bare `foo` gives "unexpected argument 'foo'".
- `--frames` with nothing after it gives "option '--frames' needs a value".
- `--help --bogus` and `--version --bogus` succeed with the matching flag set.
- `--gauges A,B` still splits into two names.
- `--fps 0`, `--fps 1001` and `--host xyz` produce the new messages.
- A frames value above the `uint32_t` maximum is rejected.